The resolved run only knows which files the product ships when the zip choice is picked, and even then only as archive entries. For any other choice nothing records the entries, the logo, the licence, the readme or the launch scripts, or where each goes below the game folder. Later steps, such as writing a manifest, need that whole list whatever the choice. The run should list every file of the product in project order, with its kind, its group for entries, its source on disk and its destination. The zip archive should hold exactly what it holds now.

Today the resolver gathers files only as a side effect of packing. `CheckEntry` and `CheckWildcard` call `AddPackEntry` only when `zip_` is set. The wildcard loop skips every match when there is no zip. The logo is checked for existence and then dropped. The licence goes through `Inside` and its result is thrown away. The readme goes through `Inside` for every choice, but is opened only when `zip_` is set. `AddScript` pushes a pack entry only under `zip_`. So for the package choice the run carries no list of inputs at all, and the pack list is the only place that any of this survives.

I want a list on the run that does not depend on the choice. The other file gains `ResolvedInput`, with a kind, a group index, a source, a destination and optional content, plus `ResolvedRun::inputs`. Every place that now calls `AddPackEntry` records an input instead, through an `AddInput` that keeps the case-preserving destination logic. The logo, the licence and the readme get recorded too. To know an entry's group, the loop in `CheckInputs` becomes index-based and stores the index in a member `group_`. Non-entries get group 0.

I could keep filling `run_.pack.entries` inline alongside the new list. But then two lists are built in parallel with the same `zip_` checks scattered everywhere. It is cleaner to build the zip contents once from the inputs. A new `PlanArchive`, called from `PlanOutputs` only when `zip_` is set, walks the inputs in order and keeps entries, the readme and scripts. Entries and the readme get mode 0644, scripts get 0755, and a script keeps its text as content. The 65535 limit check moves into it. The inputs are ordered entries, logo, licence, readme, scripts, so the filtered archive order is entries, readme, scripts. That is probably the same as before, since the readme check presumably ran after `CheckInputs` and scripts are added during `PlanOutputs`. I still need to confirm that call order.

Several edge cases matter. The readme error "Could not open an input file for reading." must stay zip-only. For other choices an unreadable readme is simply not listed. `AddInputIfReadable` returns whether it added anything, and the error fires only when it returns false and `zip_` is set. The licence gets the same helper and no new error. The logo still errors when missing, and is recorded only when readable. Because the logo check sits at the end of `CheckInputs`, an early return when `Inside` fails costs nothing.

`IsOwnFile` is the subtle part. It used to return false outright without a zip. Now only the self-archive warning is gated on `zip_`, while the temp-file and lock exclusion applies to every choice. That seems right: our own temporary files are never product inputs. I also have to drop the `!zip_` skip in the wildcard loop so that matches are listed for every choice.

A test should resolve with `GenerationChoice::Package` and pin down the full ordered list. It should cover the kind values, each entry's group index, and a wildcard expanding to its matches with the destination folder applied. It should show a source renamed at its destination, with letter case as on disk. It should also cover the logo, the licence, the readme and the generated script. It should assert that `pack.entries` stays empty for that choice. The existing zip tests should keep passing unchanged, which checks that archive contents, modes and the entry-count error are preserved.